When the window loses focus while an event's text is waiting on the road, the ship keeps driving beneath it even with pause-when-inactive on. The game should hold still until focus returns, without a pause menu covering the event text.

Today KeepsFocusPauseAway returns true for slot 4 and for the ranges 7 to 12 and 14 to 48. Any screen in those ranges stops the focus pause from acting. The event window probably falls inside one of them, so losing focus while it is open does nothing. That is wrong for this screen, because the ship drives on beneath it. The fix is to exclude kSlotEvent explicitly rather than renumber or split the ranges, which would affect neighbouring slots. The comment should say why.

Dropping the event slot from the exemption could, on its face, let the pause menu open over the text. The focus-pause handler probably needs a look so that it pauses the world without opening the menu while the event is up.

A test should check several things for a ship stepping with focus gone and the event open. The world is paused, the route position stays where it was, the pause slot stays closed, and the event stays open. After focus returns, the world unpauses, the position advances, and the route event is still running.